The first-frame corpus test only checks that at least a fixed number of movies match the original player's trace output. A fix that makes some movies pass can hide a regression that makes other movies fail, and nobody sees it while the total stays above the floor. It should behave like the other corpus tests: the set of movies that match is recorded by name, and any recorded movie that stops matching fails the test. It should also work with the suite's sampled runs, so that movies left out of a sample are not reported as lost.

Today the test walks every movie in the corpus and keeps only those whose scripts all sit in DoAction blocks of the root's first frame. It runs each one through the test host, compares the trace text byte for byte with the .trace file, and counts matches. At the end it asserts EXPECT_GE(matches, kMatchFloor), with the floor at 491. A count cannot tell which movies match. If one movie starts passing and another starts failing in the same change, the total is unchanged and the test stays green. The trace corpus, peer suite, real-world and image corpus tests already use veskor::test::checkRatchet with a per-name .passing or .matching file, so this test should too.

I'll collect the matching filenames in a set and pass it to checkRatchet with "tests/swf/script/first_frame_corpus.passing" and the "matching" label. The test fails if the result's lost set is non-empty. I'm dropping kMatchFloor and the local readText helper. The support headers probably already provide veskor::test::readText, since the other corpus tests read reference files, but I need to confirm that before relying on it. The corpus test siblings are also gaining sampling support, so I'll match them. The loop changes from range-for to an index so it can ask veskor::test::sampled(index). It records each sampled filename in a ran set, and it hands &ran to checkRatchet only when veskor::test::sampling() is on. That keeps a sampled run from reporting unsampled movies as lost.

I'm adding the name to ran before the VESKOR_TRACE_FILTER check, as the siblings do. The ratchet is skipped entirely under a filter, so filtered runs are unaffected either way. Movies that are sampled but fail the first-frame-only test still land in ran. That's harmless, because such a movie can never be in the passing file. The ratchet path is relative, so the test presumably runs from the repository root like the others, and I'll check that. The new first_frame_corpus.passing file has to be created with the current matches. I expect about 491 names, if the floor matched reality.

What the test should pin down is this: every name in the passing file still matches, and a movie dropping out fails the test even when the total count rises. Under sampling, only the sampled names are held to the list. The stdout summary line stays as it is, for humans.